During an image transfer the updater's log shows one XMODEM progress line per block, such as "xm: block 3/24, retry 0". For large images this floods the log, and the lines do not say which image is being sent. Progress should be reported in tenths of the transfer instead, with the image name and bytes sent, and a closing line saying the image is done. The end-to-end tests that interrupt an update with SIGINT or SIGTERM mid-transfer must keep cutting in partway through the image under the new output, and must still exit via reset.

The four signal rows in kRows (SIGINT and SIGTERM, once during the controller image gw-r2 and once during the node image GWCa) each watch for two strings. The second one, "xm: block 3/", is the cue that the transfer is underway and far enough along to interrupt. With the simulator's 40 ms turnaround, the signal then lands mid-transfer. Once progress is printed per tenth, as "xm: gw-r2 100%, 3000/3000 B" and a closing "xm: gw-r2 done, 3000 B" as in kFullUpdate, no line contains "block N/" any more. Those rows would wait for a cue that never comes.

I want the new cue to be the first tenth line of each transfer, since it is the closest match to the old cue. Watching "xm: start" would not do: it prints before any block goes out, so the interrupt would no longer test a transfer in progress. The first tenth line comes out once the sent bytes pass a tenth of the image. For the controller image that is after its third block, and for the node image after its second. In both cases the line probably reads 12%, because the percentage is the real one, likely rounded down, and not a fixed 10%. So I watch for "xm: gw-r2 12%" and "xm: GWCa 12%". That match depends on the block and image sizes in clean.scn, so I'll spell out in the comment which block the cue follows for each image.

The exit status (130 or 143), the error text and the "--- Exit via reset" expectation all stay as they are. The rows should still show that an interrupt during a live transfer cancels it and resets the controller. Other tests that match block lines, such as kFullUpdate, also have to move to the new format.